The raw-engine baselines in the rendering benchmarks skip form fields. The wrapper's page render draws the form layer whenever a form environment is present, so comparing it against a baseline that renders only page content is unfair. The engine side should set up a form-fill environment for the document and draw the form layer after the page. Then both sides do the same work and the timings can be compared.

Right now EngineRenderPage loads the busy page from memory and, on each iteration, maps the FireMonkey bitmap, wraps its scanlines in an engine bitmap, fills the background and calls FPDF_RenderPageBitmap. Nothing draws the form layer, and no form environment exists. The wrapper's render path calls FPDF_FFLDraw after the page render whenever it holds a form handle. So the engine baseline does less work than the wrapper, and the gap between them looks better or worse than it really is.

I'll use the shared Bench::TEngineFormFill helper that the other benchmark files use, not hand-roll an FPDF_FORMFILLINFO here. I create it in a unique_ptr right after the document loads. In the loop I call FPDF_FFLDraw with the same origin, size, rotation and FPDF_REVERSE_BYTE_ORDER flags as the page render, so both layers land in the same bitmap. Order matters at teardown: the page closes first, then the form environment is reset explicitly before FPDF_CloseDocument, since the environment must not outlive the document. The viewport benchmarks also register the page with FORM_OnAfterLoadPage and its open and close actions. This one only loads and draws the page, so that step probably doesn't matter for timing. A quick check that the benchmark runs cleanly and leaks nothing through repeated iterations is enough.